Ubg_Open puts its lower and upper range bounds into five-character fields. A bound longer than that is probably cut down to fit, so the cursor runs over a different range than the caller asked for. An over-long bound should instead select no rows.

Ubg_Open copies lower and upper into two Text<5> fields by plain assignment and binds them to "UbgUbg>:b0 and UbgUbg<:b1". I expect that assignment to cut a too-long string, which changes the comparison without any sign to the caller. A key that cannot fit the column cannot sit inside the range the caller meant, so a cut bound is worse than no answer.

The same helper now goes into the sibling range opens, such as Prv_Open, Ksg_Open and Apg_Open, so I use ArgText_Set here as well rather than checking lengths locally. When the text does not fit, it leaves the field to be bound as NULL. A comparison with NULL is never true, so the where clause matches nothing and the cursor opens empty, with no error code. I ignore its return value because NULL already gives that result. I also add the include and a one-line comment on the intent. A test should check that a bound one character too long on either side gives no rows, and that bounds of exactly five characters still give the usual range.